Screen capture reaches the displays and their pixels with no interface that can be swapped out, so the capture path cannot be exercised by the self-test or on fakes. Displays and their pixels should be reachable through the app's platform handle, and the self-test should be able to run something each time an overlay reports ready.

Today the app's Platform struct gathers pointers to the panels, the opener, the tray and the other platform services. Nothing among them covers displays, their bounds, grabbing pixels or capture permission. App holds only the platform, the state and the worker pool. The capture code (start_capture, grab_display) needs a Screen to call through, so I am adding a Screen pointer to Platform next to the other services. Like them it defaults to nullptr, so whoever builds the platform probably has to set it, and that wiring still needs a check.

For the self-test I am adding an App::selftest_loop, a std::function taking the app and a monitor id. Each overlay that reports ready while the self-test runs starts it, and leaving it empty means no loop. I chose an empty function over a flag so the self-test can supply its own behaviour without the overlay code depending on it. Probably show_overlay is the place that calls it. A test should pin down that an empty selftest_loop runs nothing and that a set one gets the monitor that reported ready.